The Indonesian astrology save window builds its own row of Save and Print buttons and sponsor labels by hand. It duplicates the bottom-row layout that other report windows probably share. It should use the common row, so the windows look and behave the same and a layout fix needs to be made in only one place.

Right now the frmIndonesianAstrologySave constructor does four things. It adds the brand frame and the RTB report view to body_. It then builds a QHBoxLayout with cmdSave, cmdPrint and a 12-pixel spacing. Inside that it nests a QVBoxLayout with two sponsor labels, "Label14" with kForumShortCaption and "Label1" with ClickToVisitCaption(), given a stretch of 1. That is the same save-and-print row the ReportWindow base class is meant to offer, so I replace the whole block with a call to the inherited AddSaveAndPrintRow().

I still need to check that the helper matches what gets dropped: the button order, the 12-pixel spacing, the stretch of 1, the label object names and their captions. Otherwise the window changes in small ways. Once the row is gone, the QHBoxLayout and QPushButton includes and the BannerCaptions include are unused here, so I remove them. The local platform reference was only there for these calls, so I pass context.platform straight to MakeBrandFrame. A quick check should confirm the window still shows both buttons and both sponsor labels, in the same order, under the report.